Replacing an installed file currently gives up when the filesystem refuses hard links and the fallback copy of the installed file also fails. In that case the update is cancelled, even though the old file could simply be moved aside and the new one put in its place. The replacement should still finish in this case, with the original file kept aside so the change can be undone. The installed file's name may stay empty for the one step between moving the old file away and the new file taking its place, but never at any other point.

The seam test `failureAtEachSeamLeavesAWholeFile` injects an errno at one point of the replacement and checks several things, including the task state (`TaskErrorCanceled` when `fails`, else `TaskFinished`) and that `torn` stays empty, meaning the installed file's name is never missing or partial after any step. `linkErrno` makes linking fail, and `chmodErrno` with the `beforeChmod` hook controls mode setting. The rows cover link failures with EXDEV and EIO, wrong sums, and mode refusals on the copy. None covers links being refused and then the copy of the old file failing too. That is the gap I need to close in the implementation.

I do not want the task to fail in that case, so I add an `Uncopyable` fault. The row uses EPERM for links, no unpacking, and 0 as its step value. The copy of the old file is probably the first file to get a mode, so the hook sets `chmodErrno` to EIO for exactly that first call and then swaps itself for one that clears it. Every later chmod, including the one on the new file, succeeds. I use EIO rather than a "not supported" errno on purpose. `modeRefused` treats a non-EIO error as something to tolerate, and here I want a real failure of the copy. The run must then count as not failing, so `fails` also excludes `Uncopyable`, and the expected state becomes `TaskFinished`.

Moving the old file aside instead of copying it cannot keep the name always occupied. Between the rename away and the new file's rename in, the name is empty. I make the torn check exact: for `Uncopyable` the list must equal `{1}`, and for every other fault it must stay empty. This pins the gap to a single step, and only on this fallback path, so the fallback cannot quietly spread to cases where a copy or link works.

The implementation elsewhere has to catch the failed copy, remove any partial copy, and fall back to a rename of the installed file. The later restore path probably needs a look too, so that a moved-aside original can be put back. The existing `!fails` checks then confirm the new content and mode end up installed.